The unnecessary-files window feels out of step with the rest of the program. It ignores the background colour and font chosen in the main window's settings. Its columns stay at their default widths, so long paths and version strings are cut off. Pressing Delete or Enter in the file list does not reliably delete or open the selected files. The window should use the configured colour and font each time it opens. Columns should grow to fit what is found, without shrinking a column the user has widened. Delete and Enter in the list should act like the Delete button and a double-click.

Right now TTurhaIkkuna handles keys in an override of keyPressEvent on the dialog. Delete clicks btnDelete when it is enabled. Return or Enter calls OpenSelected only if FileList has focus. Everything else falls through to QDialog. The problem is that this handler only sees keys the focused list does not consume first, and the list is where the user's focus is. QAbstractItemView probably accepts some of these keys itself. For Return, the dialog's default-button handling probably competes as well. So I'd rather catch the keys at the list. I'll install an event filter on FileList in FormCreate and replace keyPressEvent with eventFilter, in both the source and the header. The filter only acts when the watched object is FileList and the event is a KeyPress. Delete clicks btnDelete if it is enabled and is always consumed, so a disabled button doesn't let the key leak into the view. Return and Enter call OpenSelected and are consumed. Everything else goes to QDialog::eventFilter. One consequence is that Delete and Enter pressed elsewhere in the dialog are no longer routed here. That seems right, since both only make sense for the list. I still need to check that OpenSelected copes with an empty selection, because Enter now reaches it without any selection check.

For appearance, showEvent is the natural place. Settings can change in the main window between showings, and FormCreate runs only once. When PaaIkkuna exists, I read its Settings(). I set the window palette's Window role from FBackgroundColor through ToQColor, passing the current palette. For lblStatus and lblTotal, I take only the family and point size from FUserFont and keep the labels' other font attributes. A user font defined in pixels reports a point size that is not positive, so in that case I keep the label's existing size rather than set something invalid.

For the columns, I size them in AddFound after the version strings are filled in, because FileVersion and ProductVersion are part of the row text. I measure the seven cell texts with FileList's font metrics. The padding is 32 for the first column, which leaves room for an icon or indent, and 16 for the rest. A column is resized only when its current section size is smaller than that width, so widths only grow and any column the user dragged wider is left alone. I considered the header's resize-to-contents mode instead. I rejected it because it would keep snapping columns back to their contents, shrinking any column the user had widened.

The test helper for message boxes needs a way to answer No. TScopedHandlers gets an Answer field that the handler returns instead of a constant true.

In the existing delete test, after Select All and before clicking btnDelete, I'll set Answer to false and send Key_Delete directly to w.FileList. That should produce exactly one message, the confirmation, and Records() should still hold all three rows. Then I clear the messages, restore Answer to true, and let the rest of the test run unchanged. This confirms that the key goes through the same confirmation path as the button, and that declining deletes nothing.